The command-line tool's per-command option flags use abbreviated names such as OptDevice, OptJson and OptRetries. These sit awkwardly beside the other enums in the same header and make grepping for the option concept harder. I want the flags spelled out in full under a consistent naming, and every place that declares, registers or checks them brought in line. Nothing about the tool's behaviour should change: the same options stay allowed per command, with the same help text, validation, exit codes and error messages.

The CliOption enum in the CLI header defines eight bit flags with the abbreviated prefix "Opt": device (which also covers --settings), password, output, yes, json, no-backup, verify and retries, occupying bits 0 through 7. This file uses them in two places. The first is the optionDefs table, where each entry ties a flag to its long and short names, a value placeholder and a help line. The second is main, which reads parser values into the context only when command->options contains the matching bit. The command files (unit, param, firmware, profile, ports, report) use the same names to register their allowed options and to call ctx.onlyOptions.

Nothing is broken. The need is readability and consistency, because "Opt" is a terse abbreviation next to fuller names elsewhere. The simplest route is a mechanical rename of the enumerators to an "Option" prefix, keeping their values and their order. I considered keeping the old names as aliases or switching to a scoped enum class. Aliases would leave two spellings in circulation and defeat the point. An enum class would break the bitwise OR and AND that the code relies on everywhere: unsigned allowed masks, "allowed |=", and "command->options & ...". A plain rename keeps the unsigned underlying type and the implicit conversions exactly as they are.

In this file the rename touches the optionDefs entries and every test in main. That covers the device block, which reads the device value and rejects an empty one. It also covers --trace, which is gated on the device bit rather than a flag of its own. The other sites are the output check, the four boolean flags (yes, json, no-backup, verify), the retries parse with its 0..99 bounds, and the password block with its standard-input handling. I will leave the -v/verbose entry alone, since it is a common option and never had a flag. The help strings, the German fallback messages passed to cliText, and the exit codes stay unchanged.

Beyond this file, the header enum and every command translation unit must change at the same time, or the build fails. Those are the unit, relay, param and firmware registrations and their onlyOptions checks, the profile from-json, save and diff paths, and the ports and report registrars. A compile-time failure is actually helpful here, because any missed site shows up immediately. I will still grep the whole project for remaining "Opt" identifiers, including tests and documentation, since other code may refer to the old names.

The main edge case is the value mapping. The new names must keep the same bit positions, or a command's registered mask would quietly allow the wrong options. I will copy the "1u << n" values unchanged. The paramCommand expression mixes the flags with 0u in ternaries, and that still type-checks after the rename because the values stay unsigned. The --trace option has no flag of its own and must stay under the device bit.

Tests should pin down behaviour rather than names. Each command should accept exactly the options it accepted before and reject the rest through onlyOptions: for example, unit read allows output and retries but not no-backup, and firmware allows yes and json. The retries bounds and the empty-value usage errors for --device, -o and --trace should give the same exit code. The help output should be byte-identical to what it was before the rename.